When the design command runs on a stand-alone headend, the dishes feed the headend multiswitches or splitters directly and there are no IF amplifiers in front of them. The design then has no headend gain to draw on for the satellite levels. The design should add the preferred headend amplifiers when doing so improves the result, so that such buildings pass both the design and the check.

Today the amplify pass chooses models for headend amplifiers that already exist, then grades taps. A stand-alone headend has none, so ChooseHeadendAmplifiers has nothing to work on and the satellite levels stay short. I plan to add a step after it, AddHeadendAmplifiers. It runs only while amplifying and only if the sample is still failing. It also returns early when there are no bare dish feeds or when headend amplifiers already exist. As one journaled edit it inserts the preference model (HD_ModeloAmpFi/HD_FamiliaAmpFi) in front of every bare dish feed. It then re-samples and regulates, and keeps the edit only if the score rises by more than 0.01. Otherwise it undoes to the saved position and restores the changes. Making it one edit that can be undone, instead of a permanent rewrite, matches how the other trials here behave. A feed whose floor was already handled reports no change, which is harmless. Each kept amplifier is reported with the component it feeds, or "?" when nothing is connected.

In the realistic-shapes test I add a standalone shape: 2 stairs, 6 floors, 4 flats per floor, 3 outlets, 8 polarities. It must pass design and check. Its output must mention "(AFI-440) in front of ", and the check's count must show two TAmpliHeader.